The clone-pass tests cover only a clone library that is entirely absent. They do not check the case where the library is registered but its function table is shorter than the module requires. A module that reads past a truncated table would misbehave in the field. The test should show that both situations fall back to drawing exactly one plain pass with no clone offsets.

The test toggles the library off with a per-host call, headless::SetLibraryMissing. The headless libraries code is being rebuilt around a process-wide LibraryControl. That code keeps a set of removed ids and a map of shortened byte sizes, and Host's constructor resets it. I move the test onto LibraryControl::Remove. With Shorten I can also cover a second failure mode. That mode is a lookup that finds ID_CLONE_LIBRARY but reports fewer bytes than sizeof(CloneLibrary), so the module's minimum-size check has to reject it.

I run both cases in one loop with SCOPED_TRACE, so a failure names its variant. LibraryControl::Reset() runs at the top of each iteration, because its state is process-wide and would otherwise carry from the removed case into the shortened one. Shortening by 8 bytes drops the table below sizeof(CloneLibrary). Since Draw runs twice on the same view, I check the change in drawCalls per iteration rather than the absolute count. Each variant must show the untransformed Vector(), never the Vector(30, 0, 0) clone, and exactly one draw call.